When a run writes several preview images, the files are replaced one by one. If one fails partway, for example on a full disk or because a target is not a regular file, the earlier images are already new and the later ones are still old. The folder then holds a mix of two series. The images should be replaced all together or not at all. A failure should leave the old series intact and no temporary files behind. A long series of pages must also work within the usual limit on open files.

Today `ReplacementFile::Commit` does everything in one step. It fsyncs the temporary, gives it a hidden name if it was unnamed, closes it and renames it over the target. `WritePreviews` finishes each image before it starts the next, so a failure on image five leaves images one to four already replaced. To get all or none, the fallible work for every file has to finish before the first rename. That work is writing, fsync and naming.

The obvious approach is to keep every `ReplacementFile` alive until the end and then commit them in a loop. That holds the temporary's fd plus the O_PATH `folderFd_` for each file, two descriptors per page, so a long series would hit `RLIMIT_NOFILE`. So I split `Commit` into three steps:
- `Stage` fsyncs and drops the folder descriptor.
- `Park` also names the temporary and closes it.
- `Commit` parks the file if it is still open, then renames.

A new private `Folder()` reopens the folder when it is needed. The destructor must use it too, since `folderFd_` may be closed by then. `ReplacementSeries` stages the first `kOpenFiles` files and keeps them unnamed, so a killed process leaves nothing. Files beyond that are parked under hidden names, which `RemoveStaleTemporaries` probably clears on a later run. The series' `Commit` parks every file before it commits any. Naming can fail on a full disk or with `EEXIST`, and this way it fails before anything is replaced. The files live in a `std::deque` so that references returned by `emplace_back` stay valid.

Edge cases:
- `Park` on an already parked file returns early.
- `Commit` skips `Park` when `fd_` is already gone.
- If `Folder()` cannot open the folder it returns a negative value, and that becomes `EBADF`.

`WritePreviews` has to hand content to the series rather than let the preview service write the file. So the service's `preview` probably needs to return bytes instead of writing them, which still needs a look.

A test should run in a child process with a small `RLIMIT_FSIZE` and `SIGXFSZ` ignored. It should cover four failures: one that is too large early, one at the end, a FIFO as the last target, and a series several times `kOpenFiles` long under a descriptor limit just above `kOpenFiles`. It should check the error message, that every old file still reads "old", and that the folder's names are unchanged.